Today a model whose layer variables have the wrong shape still runs. Examples are conv weights with the wrong kernel size or filter count, an input_shift of the wrong length, or lut_values one entry short. Such a model should be refused before anything runs or is mapped. The refusal should be a clear message that names the layer, the variable, its actual shape and the shape the layer needs.

Right now run_layers only calls inference::check_run_sizes on each layer before a software run. A variable whose shape disagrees with the layer's parameters is caught only where a kernel reads it, or not caught at all. The hardware placement path is similar: it goes straight to check_layer_compatibility. engine/layers.h already describes a "Fit" rule, and variable_misfit(layer) returns an empty string or a misfit reason. So I am declaring a check_variables next to check_run_sizes in this header. It wraps that reason with layer_text into std::invalid_argument, and run_layers calls it before the size check. I am reusing the same misfit text, not writing per-kernel checks, so software and mapping agree. On the mapping side the text gets capitalized and gets a trailing period. Layers swept in after a recurrent layer need the check too.

The test should pin exact messages. It should cover wrong shapes, and shapes that only need an element count, where "or any shape of n values" appears. It should confirm that reshaped but equal-count variables such as (4, 1) input_shift still run. It should also check that an optional variable like max_value is checked once it is set.